When the window draws a chart from big result files, its recorded drawing list keeps every record's point. Thousands of records that share one chart position all become separate polyline points. The list, and the memory reserved ahead for it, grows with the files rather than with the chart. The window should be able to record a list whose size is bounded by the chart's positions. That list must paint exactly the same pictures at every window size, including short series, breaks, repeated points and series that turn back to the left.

Today `RecordingSurface::Line` extends the last polyline by one point whenever the pen, style and joining point match, unless `reduce_` is set. `ReduceToPixels` fits only one fixed size, because it works in pixel columns. The window is resized, so it cannot use it, and it ends up with every point. `ExpectFileBytes` also reserves room in proportion to the file bytes. The painter, however, already throws most of those points away. For a polyline longer than 64 points whose points run left to right, `MapPolyline` keeps only the first, lowest, highest and last point of each pixel column. Points that share one X always fall in one column at any size, so keeping those four per X loses nothing the painter would draw.

I want an opt-in mode, `MergePointsAtOneX`, that applies this rule in data units instead of pixels. I'll reuse the run machinery that `ExtendReduced` has. `BeginPosition` starts a run at one X. `AddToRun` tracks the low and high points and reports whether the new point is one of them. `KeepRunPoints` rewrites the run's tail. I compare raw Y instead of `PixelY`: whichever way the picture turns Y, the lowest and highest Y are the extreme rows, and ties go to the first point that came, as they do in the painter. I take this route instead of a ReduceToPixels variant because the result has to hold at every scale.

Three traps come from the painter's own thresholds. First, a polyline of up to 64 points is painted point by point. If I merged early, a short polyline would paint differently. So until `drawn` exceeds the shared constant `kPaintedPointByPoint`, I still push every point and only track the run. The painter must then decide "crowded" from `max(count, drawn)`, which means `PolylineOp` needs a `drawn` field. Second, `LastMarks` treats a two-point polyline at one spot as a dot. A merged polyline that collapsed to two points is really a line, so `drawn > count` must exclude it. Third, the painter's column reduction assumes left to right. A polyline that turns back, or has a NaN X (hence `!(end.x > run_.first.x)`), stops merging if nothing was merged yet. If points were already merged, `ExtendMerged` returns false and the point starts a new polyline. Merging is also limited to `scale_.width > 0`, so that X grows to the right.

Rewriting the whole run for every point would be wasteful. Most points are neither lowest nor highest, so `UpdateRun` replaces the last point in place. It does that only when the previous `KeepRunPoints` left the last point separate (`lastSeparate`) and the new point does not coincide with the one before. Otherwise it rebuilds the run. `ExtendReduced` can share `UpdateRun` with pixel rows and gains the same shortcut. I still need to check that starting a fresh column or position resets `merging` and `lastSeparate` for each new polyline.

Other changes follow from this. When a new polyline starts while merging, the generic code has probably already pushed the end point, so I pop it, set `count` and `drawn` to 1, begin a position at the start and feed the end through `ExtendMerged`. `ExpectFileBytes` must skip its reservation in this mode. `PaintOp` must pass `drawn` offset by `firstPoint`, clamped at zero. The header should document that the mode does not combine with `ReduceToPixels` and applies to polylines begun after it is set.

The test should draw the same series into a full surface and a merged one, then compare painted images pixel for pixel at several sizes. The series should cover thousands of records per X, breaks, one outlier, a short series under the threshold, one point repeated many times, and a series that turns back before merging. A second variant should turn back after merging. The merged list should also be far smaller than the full one.